Several firewall test files each carry their own private copy of a SHA-256 hex helper built directly on OpenSSL, and the copies don't even share a name. The tests should use one shared digest helper so the duplication and the direct OpenSSL include go away.

The address-list download test defines a file-local Sha256Hex that calls EVP_Digest with EVP_sha256 and hex-encodes the result by hand. The controller test has an identical copy, and the wiring test has the same code under the name Sha256. Each of these files also includes openssl/evp.h only to support that helper. The cloud/sigv4.h header already has to compute SHA-256 hex digests for request signing, so I plan to drop the local copies and include that header instead. Call sites that already say Sha256Hex(...) can stay as they are, as long as the shared function takes a string or string_view and returns lowercase hex.

Before relying on that, I need to confirm three things. First, that sigv4.h exposes Sha256Hex under a name visible from the sv::firewall namespace. Second, that it returns lowercase hex, because the directive hashes are compared against list bodies. Third, that the test targets link the cloud library. In the wiring test I will rename the Sha256 calls to Sha256Hex. The existing assertions on directive application should keep passing unchanged, which shows the digests still match.